Writing XLS formula records spends time repeatedly growing byte buffers. Each field and record starts empty and reallocates as bytes are appended. Serializing spreadsheets with many formulas should avoid this overhead and produce exactly the same bytes as today.

Right now FormulaField builds a TBytes from nothing and appends to it piece by piece. The pieces are the form-specific header, the compiled tokens and the text. FormulaRecord then makes a second TBytes and writes the length, flags, optional format, result and field into it. Both vectors start empty, so the appends probably trigger several reallocations for each formula. That adds up on large sheets. The sizes are mostly known or easy to bound in advance, so I will reserve space on each buffer's Data before writing.

For the record buffer the size is exact. It is 2 for the length word plus head plus resultSize() plus field.Size(), the same sum already written as the U16 length. For the field buffer I only need an upper-ish estimate: 17 bytes of fixed overhead, plus f.Compiled.size(), plus twice f.Text.size() to cover two-byte characters. Being off only costs a reallocation or some slack and never changes the output. A test should confirm that the serialized bytes are unchanged for every formula form, including table, area and formatted cases.